When the dictionary is checked as a whole, an index that no longer matches the Vokabis table goes unreported. This can happen when a log from another file is read into it. Every page still reads, so the page check passes, but lookups can return wrong or missing pairs. Such a file should be reported as damaged. The check still has to stay far cheaper than a full integrity check at a million pairs.

Right now the whole-file check runs PRAGMA quick_check. That reads every page but never compares an index with its table, so an index that has drifted out of step still comes back "ok". PRAGMA integrity_check would catch it, but at a million pairs it would take about half a minute, which is too slow. Instead I'll add a cheap comparison next to RecountPairs. For each of the Vokabis indexes on Engleski or Hrvatski that actually exists in sqlite_master, I read count(*), total(rowid) and a weighted sum of the term lengths twice, once forced through that index with INDEXED BY and once with NOT INDEXED. If the two sets of figures differ, the function returns false. Weighting each length by rowid % 1009 + 1 means a term whose length changed or a moved row shifts the sum.

In CheckWholeFile this runs only after quick_check says "ok". A mismatch there gets its own verdict, "index". The benchmark should time quick_check, integrity_check and quick_check plus the new comparison side by side. The startup test needs a case that changes Engleski while swapping vokabis_fold for a dummy, so that pages stay readable and only the index is wrong.